The progress display lags behind the job. When a database build or update finishes, or when the add pass asks the progress thread to stand aside, the progress thread only notices after its current paced sleep between refreshes runs out. That adds avoidable delay to the final display and to the hand-over. The progress thread should respond to these requests at once, and keep its normal pace otherwise.

Right now ViewThread loops. Each pass checks MakeFin, reads the counters, calls ShowProgress, waits out any open error alert, and then sleeps a fixed kRefreshUs with SleepMicroseconds. Nothing can cut that sleep short. So when DBMake or DBUpdate store MakeFin, or when AddPass stores kAddStandAsideAsked and raises Control, the thread can take up to a full refresh interval to react. In the add pass that delay sits on the hand-over path. Raising Control does not help here, because the thread is not waiting on Control during that sleep. I don't want to make it wait on Control or Events either, since those are raised often and would end up driving the refresh rate. A dedicated counter, ViewWake, with a RaiseView that bumps it and wakes any waiter, keeps the pacing and lets the job interrupt only when it means to.

The sleep becomes PauseUnlessChanged on ViewWake with the same kRefreshUs limit. To avoid a lost wake-up, I read ViewWake at the top of the loop, before MakeFin and the other flags. A raise that lands after the flags were read then changes the value, and the pause returns at once. A raise that lands earlier is already reflected in those flags. RaiseView goes after the stores in DBMake, DBUpdate and AddPass. A test should set MakeFin, call RaiseView, and check that the thread exits well inside one kRefreshUs. It should also check that with no raise the pace stays at kRefreshUs. The PauseUnlessChanged and WakePaused helpers still need checking to confirm they wait only while the value still equals the snapshot.